The source is not formatted consistently. In the IFF body decoder and the test helpers, some lines run past the column limit, some wrap unevenly, and some short switch cases and helper bodies are written on one line. All of it should follow the project's clang-format style, so that diffs only show real changes and a formatting check can pass. Behaviour must not change.

In DecodeBody, the plane-count check wraps its conditional halfway through the non-chunky branch. The HAM level computation is split over two lines where one fits. The HAM switch puts each case and its assignment on a single line, as in "case 1: held = ...; break;". Running the formatter joins the level expression onto one line and puts the plane check's "? :" branches on separate lines. It also expands every case so the label, assignment and break each sit on their own line. The palette lookup for control 0, the masks 0xFFFFFF00u, 0xFF00FFFFu and 0xFFFF00FFu, and the shifts of level by 16 and 8 stay exactly as they are. So HAM decoding and the unsupported-plane error behave as before.

I apply the formatter across the tree instead of hand-editing only this function. That way ScaleBitmap's clamp lambda, the IlbmFile declaration, and the test helpers also reach a stable layout in one pass. The helpers are the Bytes writers, the one-line R/G/B accessors, PackBits, WriteFile and WriteAvi. The risk is a hand edit slipping in, for example a changed mask or shift in the HAM switch. The existing decode tests, including the HAM and plane-count error cases, should pass unchanged. Running the formatter a second time should produce no further changes.